Today the installer removes earlier installations before the new one is in place. If anything later fails, or the run is cut short, the user has lost the old version and has no new one. Earlier installations should survive until the new install is complete. If a file of the old version is held open by another program, the installer should stop with a clear message and delete nothing. Unattended runs need a distinct exit code for that case.

Right now RunInstallJob's Install creates the target directory and calls RemoveInstallationV49 and RemoveInstallationV50. Those remove earlier generations outright, log their own failures and never fail the job. Only after that does it extract the payload. Any later failure, such as a refused payload offset or an extraction error, leaves the machine with neither version. So each destructive action becomes a step recorded in an UpgradeSteps object. Earlier generations get moved aside rather than deleted, and every failure path calls UndoAll before its page is shown. Once the new installation is registered, the generations that were moved aside are removed.

A location that cannot be moved needs its own failed-page text, kEarlierInstallationInUseText, declared next to kBadDirectoryText. QuietInstallView maps it to its own exit code.

There are edge cases. The target may lie inside an earlier generation, so it has to be recreated after the move. The refused-offset page offers a retry that starts a new job, so that page must wait until everything has been taken back. A run cut short is repaired on the next start, in the first-page setup. Tests should pin down that the earlier tree is intact after a failure, and that the new tree matches the packed sample.